The walkers look up the same named fields (AREADESC, FILEAREA, DIRFILE, DIRDESC) by name on every record. That used to be cheap because the table handle kept its own small cache and one re-pointed field value. The handle is losing both, and each field() call will go through the table's name index. The walkers still need to read these fields on every row without paying that cost each time.

Today ProfileWalker::walk and AreaWalker::walk call table.field("…").text() inside their while-not-eof loops. DataBase::field currently returns a reference to one shared DataField that is re-pointed on each call. It is backed by a fixed array of known fields that is forgotten whenever the handle gets another table. That cache and the shared accessor are going away. field() becomes a const method that returns a DataField by value and searches the name index each time, so calling it per row in these loops would add a lookup for every record. The header already says that code reading a field of every record should keep it in a TableField, which caches the lookup once per opening.

So in each walk I build the TableFields after the table is opened or openedBelow, before the loop, and read them with .of(table). The names are string literals, so the rule that the name must outlive the object holds. Behaviour should not change. The error from a missing FILEAREA still comes out of the inner try, so the area heading still comes first. The database test should now show that two fields taken from one table keep their own values rather than one re-pointed accessor. The benchmarks also need updating to the by-value field() and to TableField.